The witness builder, which makes a sample value for a schema, breaks on odd inputs. An empty alternatives list takes the front of nothing. A numeric range with no integer in it, or with huge bounds, yields a value outside the range or an overflowing cast. It should give up cleanly or return a valid value.

For the alternatives and tagged kinds, the witness builder returns inner(alternatives(form).front()) without checking the list. An empty list is undefined behaviour. I keep the list in a local and throw NoWitness when it is empty, because that exception is already the builder's way to say no value exists. The scalar path clamps 0.0 into [minimum, maximum] and then, for integers, takes the ceiling. With a range like 0.2 to 0.8, the ceiling gives 1, which is outside the range. With bounds near the long long limit, the cast can overflow.

I now pick zero if the range contains it, otherwise ceil(minimum) when the range is positive or floor(maximum) when it is negative. If that value falls outside the range, no integer exists, so I throw NoWitness. Magnitudes at or above 9e15 stay doubles, matching the 9e15 cutoff number_text now uses. The number-only branch is gone, so a non-integer range such as 0.2 to 0.8 now also throws NoWitness. Tests should cover that fractional range, a negative range, a huge bound, and an empty alternatives list.